When the navigation toolbar is up, for example with the pointer resting on it, status messages such as the zoom percentage still appear in the middle of the picture. There the toolbar's play button sits on top of them and hides them. Only loading information is lifted above the toolbar today. While the toolbar shows, every status line should stand on top of the toolbar strip instead. If the toolbar begins to show while a status is already in the middle, that status should move out of the buttons' way.

Right now updateStatusInfo works out an anchor, either viewHitTestNavToolbar or, when the photo bin is visible and the toolbar container is not hidden, viewNavToolbarContainer. It takes the anchor's bottom edge as anchorTop. It then passes `loadingInfoFlag != 0` as the "on toolbar" flag, so only loading information is ever raised. A zoom percentage goes to the centre, and the play button in the middle of the toolbar covers it. Nothing recomputes the position when the toolbar appears later, so a centred status stays hidden under the buttons.

I want to pull the anchor computation into a private helper, statusLineOnToolbar(double*). It returns whether the line belongs on the toolbar and writes anchorTop. The answer is true for loading info, or whenever the toolbar container is shown. Because the toolbar can come and go after a status is set, I remember the loading flag in m_statusLoadingInfo, so the decision can be remade later without the caller's argument. A public placeStatusLine() calls the helper and asks the overlays to reposition. It does nothing when there are no overlays or the status text is empty. The toolbar-show path has to call it, which probably means a hook in the toolbar controller or wherever updateToolbarShowStatus lands. NavigateOverlays also needs a placeStatusLine(onToolbar, anchorTop). With no toolbar at all, the helper leaves anchorTop at 0 and returns the stored loading flag, which keeps the earlier behaviour for that case.

A test should zoom with the toolbar up. It should check that the status frame does not overlap the play button and that its y equals the container strip's bottom. Then, with the toolbar hidden, it should check that the percentage is centred. Finally, it should show the toolbar again while the percentage is displayed and check that the line has moved clear of the play button.